The dialog tests set up the same "Rename preset" question by hand in more than one place. Each one builds the alert window with a "New name:" field holding "Old Name", adds "Rename" on Return and "Cancel" on Escape, and shows it. The focus test and the early-keys test each carry their own copy of those steps. If the dialog the browser shows changes, every copy has to be edited the same way, and one that falls behind quietly tests a different dialog. There should be one place in the test file that describes the rename dialog, and the tests should use it.

In TextFieldKeepsTheKeyboardWhileOpenAndGivesItBackAfter, each case in the loop calls orvu::makeAlertWindow with the owner and the MenuLook. It then adds the text field "name" with "Old Name", adds the two buttons mapped to returnKey and escapeKey, and calls orvu::showAlert with no callback. KeysThatReachTheDialogBeforeItsFieldGoIntoTheField repeats the same five steps with a null owner. The only thing that differs between them is the owner.

I'll add a file-local static helper, showRenameDialog, next to these tests. It takes the owner component and the LookAndFeel, runs those steps, and returns the juce::AlertWindow pointer so callers can still find the field with orvu::findTextField. It is file-scoped and placed just before the first test that uses it, after returnKey and escapeKey are in scope. Passing the owner as a pointer keeps the nullptr case working. Taking the look by reference fits how both tests already own a stack MenuLook.

I considered a gtest fixture instead. It would force both tests to change from TEST to TEST_F. It would also not fit the loop, which builds a fresh window for each case with a shared owner. A plain function is the smaller step and leaves each test's flow visible. The helper returns the raw pointer as before, so ownership and lifetime stay exactly as they are now. The tests still pump until the field has focus and assert on the highlighted text and key handling.

No new test is needed; what each test checks stays the same. I should check that both tests still pass, including the null-owner path. I should also check that other tests in the file that build a similar dialog either use the helper or differ for a real reason.